Several test files, and the main window code in two places, each keep their own private copies of the same small helpers. One finds a tab widget's tab bar by searching its children. The other reads the sample param.dat file from the data directory. The copies are identical, so any fix has to be made everywhere, and the child search is an indirect way to reach a widget the tab widget already exposes. I want one shared way to read param.dat for the tests, and direct access to the tab bars. Behaviour must not change.

Today each of these files defines `tabsOf(QTabWidget*)`, which calls `findChild<QTabBar*>` with `Qt::FindDirectChildrenOnly`. Each of these test files also defines `paramDat()`, which opens `TESSERA_DATA_DIR "/param.dat"` read-only and returns its bytes, or an empty `QByteArray` if the open fails. The editor test uses `tabsOf` to click a tab on `Pagina_Derecha` and to check that `Pagina_Izquierda`'s tabs are disabled during practice. The main window uses it to mask the right page to its tab strip, to set tab visibility in `turnToPage`, and to disable both tab bars while saving a record.

The child search only works because the tab bar happens to be a direct child of the tab widget. It could also pick up a different `QTabBar` if one were ever parented there. `QTabWidget::tabBar()` returns the widget's own tab bar, so I'll call that at every site and delete every `tabsOf`. That is simpler than moving `tabsOf` into a shared header, which would keep the indirection. The return values are identical for our widgets, so the masking width, the visibility toggling and the save-time enable/disable should behave exactly as before.

`paramDat` has no library equivalent, so it moves into the shared test support source next to `TempApp::logLines`, with the same body and the same empty-on-failure result. Its declaration probably needs to go in the matching support header, and that source needs `QFile` included; both still need a look. I'll also check whether this file actually calls `paramDat` and whether its `QFile` include is still needed. No new test is needed. The existing assertions on tab clicks, `isEnabled`, `isTabVisible` and the page geometry already pin down the behaviour, and they should pass unchanged.